When collecting files from collection roots, only names ending in .D64 are picked up. Other disk image types the tool now understands, such as D71 and D81, are silently skipped. All supported disk image extensions should be collected, so that collections that include these images are complete.

Right now `collectionFiles` walks every root with `collectFiles`, takes each file's name with `fileNamePart`, and keeps it only when the upper-cased last four characters equal ".D64". The same hard-coded check shows up elsewhere too. The extension check in `checkExtension` and the default search mask are being moved over to the shared format table, so the collection index has to follow or it will disagree with them. I will ask the format module, through `isOwnExtension`, whether a suffix belongs to a supported image. I prefer that to adding ".D71" and ".D81" comparisons in this one spot, because then every place that recognizes an image reads from a single list.

I keep the name.size() > 4 guard and the four-character suffix slice. That still assumes every supported extension is a dot plus three characters, which holds for D64, D71 and D81. It is probably worth a look whether `isOwnExtension` expects the dot and upper case, since here it receives both. A test should place .d64, .D71 and .d81 files under a root, along with a non-image file and a file named exactly ".D64". It should pin down that all three images are collected regardless of case, and that the other two files are not.